The command-line tool can print the environment and convert pictures, but it cannot report what a geometry file defines. I want an `info` command. It should take an optional `--env FILE`, a `.geo` file and an optional `--json`. It should list the file's groups, each with its faces, links and matrices, plus the materials, textures, reader errors and messages. This lets geometry files be inspected and tested without the full program.

The tool's `main` dispatches only `env` and `image` today. Any other word goes to `usageError` with "unknown command". The usage text lists only those two commands, so nothing reads a geometry file from the command line. I add an `info` entry to `kUsage` with the same layout as the others, and one dispatch line that calls a new `toolInfo(args)`. The real work goes in another file: `toolInfo` starts a `ToolSession`, runs the scene reader, and collects the errors from the error hook and the message boxes. Keeping `main` to one line per command matches how `env` and `image` are handled.

Tests should pin down several things. The demo landscape's JSON should show its roots, the TERRAIN group and an empty error list. A hand-made model should carry quoted group arguments, a link matrix, a bbox, an unknown function reported as error 20002 with its line location, and a missing FILE reported as 20009. An unreadable file should exit with 1. Bad usage should exit with 2: no file, two files, or an unknown flag like `--xml`.